The in-memory database class has nowhere to hold saved views or group photos, though the project's data files contain both. Today a loader or a form that deals with these records has no place to put them once they are read, and no way to ask for them afterwards. Those records are lost, and they cannot be listed or edited. The database should own both kinds of record in the same way it owns places, photos and sources: counting (optionally only visible ones), indexed access, adding, removing, and clearing along with everything else.

The database class keeps each record kind in its own ListaRekordow member: persons, families, photos, events, sources, citations, grave cards, places. Each kind has a count, an indexed getter (some with a tylkoWidoczne option), an add that takes a unique_ptr and returns the raw pointer, and a remove. Saved views and group photos have none of this. The XML loading code around it probably needs to hand such records over, and the views that list them need to read them back. So I'm adding two more ListaRekordow members, m_widoki and m_zdjeciaGrupowe, next to the others, and pulling in TWidok.h and ZG_Zdjecie.h.

The accessors follow the places pattern exactly: LiczbaWidokow and Widok, then LiczbaZdjecGrupowych and ZdjecieGrupowe. Each takes tylkoWidoczne and delegates to Liczba and Element. Element hands back null when the visible index runs past the end, and callers already expect that from Miejsce. I'm keeping to this uniform shape so the list UI can treat every record kind the same way. A special-case interface would buy nothing.

Adding is where the two kinds differ. DodajWidok stores the view exactly as given and leaves the modified flag alone. The loader uses it to fill the database, and loading a file must not mark the database dirty. DodajZdjecieGrupowe sets m_zmiany before it stores the photo, the same as some other adders. I still need to look at whether the loader reaches group photos through that path. If it does, a freshly opened file will count as changed. The loader may need a different route for group photos, and I'll check that when I wire it up.

Removal has to keep references consistent. UsunWidok takes the view out with Wyjmij and sets m_zmiany only when something was actually removed, so a stray pointer changes nothing. UsunZdjecieGrupowe is the harder one. Persons point to their group photo through IdPowiazania. Before the photo is freed, each entry it lists (through LiczbaElementow and Element(i).IdOsoby) is looked up with ZnajdzOsobe, and that person's link is reset to -1. An id with no matching person is skipped. Wyczysc also has to clear both new lists and count them in its "was anything there" check, or clearing a database that holds only views would not mark it as modified.

The tests should check these points. Counts and visible-index access return null past the end. Adding a view leaves the modified flag as it was, and adding a group photo sets it. Removing a view that isn't in the list changes nothing. Removing a group photo resets IdPowiazania on the persons it names and leaves other persons untouched. Wyczysc empties both lists and sets the modified flag even when they were the only records present.